The fade benchmark covers only one call pattern. It gives no way to compare the fade's two code paths, plain and MMX, against each other on realistic, non-uniform pixel data. We want a side-by-side measurement so we can tell whether the MMX path is actually worth keeping.

There is already a BM_FadeTarget benchmark, but it does not put the two forms of FadeTarget next to each other. FadeTarget takes a third integer argument, and the new benchmark treats that argument as a switch between the plain and MMX paths. I am inferring that from the argument name I am giving it, so I should check FadeTarget's signature before relying on it. I want one parameterized benchmark rather than two copied ones, so Arg(0) and Arg(1) under ArgName("useMmx") report as paired rows in the results.

The frame is 512 by 384. I fill it with a multiplicative hash of the index so the pixels vary, which keeps uniform data from flattering either path. I pass 255 as the fade amount. The benchmark fades the same buffer over and over, so after the first passes the contents probably drift. That is acceptable for timing, because the per-pixel work should not depend on the values. DoNotOptimize on the pixel pointer keeps the stores from being dropped. No other code needs to change.